Eye adaptation in the Mirok HDR post effect has no pixel-level test. Nothing checks that a level darker than the target brightness actually gets brighter over frames, or that the brightening stops at the configured adaptation maximum. Nothing checks that the first adapted frames still show the cleared exposure of 1 and match the plain scene. A test is wanted that renders real frames with adaptation on and glow and fog off. Without it, a regression in the one-channel float targets or the exposure update could go unnoticed.

In `MirokPostFx::render`, adaptation works like this when not in simple mode and `useAdaptation` is set. The adaptation targets are cleared once while `adaptationReset` is positive. `renderAdaptation` then runs after `renderCombine`, so an exposure measured in one frame is probably used only by a later one. The existing HdrPixels tests cover the scene with adaptation off, and the simple mode. None drive the adaptation path.

I'll start the effect with glow power and volfog multiplier at zero so adaptation is the only thing changing the image. I'll use an adaptation multiplier of 0.9 and, in the fake section, an `adaptationMax` of 1.5. I'll check that `useAdaptation` is on, then take a plain reference frame with the default scene renderer. After that I switch to the world renderer and set `fx->time = 100` before each frame so every step is a full adaptation step.

The first adapted frame must match the plain one to within 2 per channel, because exposure starts at 1. The third frame is where I check brightening. Exact pixel values depend on the measured level, so I'll compare channel sums instead. The summed brightness must exceed 1.2 times the plain sum. No channel may fall more than 2 below its plain value. The sum must stay at or below 1.5 times the plain sum plus 3 per pixel, which allows for rounding at the adaptMax bound.

Separately, the combine pass's unused `src` parameter can go. I also want an optional per-pass hook so a frame benchmark can time each pass. Neither should change the pixels this test checks.